Expected failures such as a token mismatch or a UTF-8 error are not turned into Python exceptions in one agreed way. Each entry point would have to do it by itself. They should all surface from the call boundary as ValueError, with the error kind's display text as the only argument, so that callers see the same thing everywhere.

Today the call boundary header declares only the containment side. Internal C++ faults become the PanicException type, a missing exception becomes SystemError in require_exception_set, and release faults are reported as unraisable. Expected failures (CoreError) have no declared path into Python. VerifyingHasher's finalize, for example, is documented to raise ValueError on a mismatch, but the boundary has no shared place that does this. I want one function next to require_exception_set, taking a CoreError by value, so the entry helpers can call it instead of each building its own exception.

The implementation uses error.message() and builds the string with PyUnicode_FromStringAndSize using the explicit size. That keeps embedded newlines intact, and the generic kind's text ends in " \n". If creating the string fails, the exception that creation sets is left in place rather than overwritten. The header needs to include errors/core_error.hpp. Tests should check that a mismatch raises ValueError whose single argument exactly equals the kind's display text, trailing newline included.